The update form pattern can't yet carry the screen logic that real entry programs need. There is no way to run code at the start of every pass, for example to refresh look-up display fields. A program can't give a key its own action, such as F2 to pick from a list. A field can't be checked against a table, with a list opened to choose from when the value is unknown. A program also can't refuse an add or change before it is written.

The reason for a refused entry should show on the form's own message line. After a failed delete, the form should not make the record's fields editable again.

Today `run_form` loops over `w.next_field()`. Each pass it shows the message line, resets `g.FormMessage` to the request text and alerts keypad +, - and *. When one of those keys ends a field it is simply ignored. The only per-program hook is `field_code`, run after a field from 2 up is completed. `warn` is a local lambda that sets `g.FormMessage`, selects a field and beeps. Any write error or "CHANGED BY ANOTHER STATION" sends the user back to `first_entry`, even when the operation is a delete. That is wrong, because a delete only waits at its pause field and its fields are never meant to be edited.

Programs moving onto this pattern have more screen code than field completion. Some logic belongs at the top of the loop and should see the screen as typed. Some keys need actions of their own, some fields are lookups into another file, and some checks only make sense just before the write. A hook that refuses a write must be able to say why and where, so `warn` has to be reachable from outside. I'm moving it onto `FormRun`, working through the `g_` and `w_` it already holds, and keeping the local lambda as a thin forwarder so the existing calls stay as they are.

I could let such programs drop the pattern and write their own loop. That would duplicate the concurrency and write handling this function exists to centralise. So the additions become declarative members of `UpdateForm`:
- An `each_pass` callback.
- A list of keys with actions.
- A list of lookups, each with `field`, `known`, `list` and `take`.
- A `before_write` predicate.

An extra key is alerted like the keypad keys. When it fires, I call `w.update()` so its action sees the field as typed so far, run the action, reselect the same field, and honour `leave_` afterwards. A lookup runs after the duplicate-key check and before `field_code`. If the value is not `known`, I save `g.RequestCode`, set it to 4 for selection mode and call `list`. A non-zero code afterwards means nothing was chosen, so the field is reselected with its typed value and the field code does not run. Otherwise `take` brings the chosen record back and `w.display(f)` shows it. The saved request code is restored either way.

There are some edge cases. `each_pass` must not run while `w.complete_mode()` is stepping through fields, or it would fire once per field on Ctrl+Enter. `before_write` applies only to op 1 and op 2, since a delete has nothing to validate. For the error paths, an `editing_field` helper returns `pause_field` when op is 3 and a pause field exists, and `first_entry` otherwise. Window refusals such as a bad date would by default show on the window's bottom row, which may overlay the form. When `form.message_row > 0`, I'm setting `w.on_refused` to centre the reason on the message line instead.

The header needs the new structs, the new `UpdateForm` members and the `FormRun::warn` declaration. Its comment should also note that a delete meeting another station's change still only asks for Enter. `Window` needs the `on_refused` member, plus a default path that shows the refusal on the bottom row and restores the covered cells on the next key.

Tests should pin down these behaviours:
- `each_pass` runs at least once per completed field, sees the typed name after `update()`, and runs no more once Ctrl+Enter starts complete mode.
- F2 hands its action the partially typed city and the current operation, the cursor comes back to the city field, and the record then stores normally.
- An unknown lookup value either takes the chosen value or stays on the field with the typed one, and `RequestCode` is the form's own afterwards.